The employee editor, opened with "Lisää" or "Muokkaa", should behave predictably when it is closed without OK. When it opens on a new employee, or on one stored without a country, it fills in "FI" itself. That proposal is not the user's typing. Closing with Esc, "Peruuta" or the X should then close at once, ask nothing and store nothing. The same goes when the only input was a date the box refused.

When the user has really typed something, such as a surname, nothing should be lost or stored silently:

- Esc and "Peruuta" ask "Hylätäänkö tehdyt muutokset?". "Kyllä" drops the typing. "Peruuta" keeps the editor open with the text still there.
- The X asks "Talletetaanko muutokset ?". Yes stores the typing and No drops it.

The worktime windows are getting the same discard confirmation.

The employee editor TFHloEdit sets Maatunnus to "FI" as it opens when the row has no country. That happens for every new employee, and for a stored one whose country is empty. The edit therefore starts out holding a change the user never made. A close check that only asks whether the record differs from what was loaded probably treats that proposal as typing. Two things can then go wrong. Cancelling an untouched editor may ask a pointless question. Worse, answering the X dialog may write "FI" to a row the user never touched. I need to look at how the editor decides it is dirty today before settling on the fix.

I want the editor to tell its own changes apart from the user's. A simple "field modified" flag on the dataset cannot do that, because the proposal goes through the same field. What the worktime windows and the calculation-data window need is the same: to ask only about real input. So I would rather use the shared discard confirmation from framework/controls/luopuminen.h. It supplies the question text as LuopumisKysymys, and I would use it here as well instead of a one-off comparison. The X keeps its own "Talletetaanko muutokset ?" question, where Yes stores and No drops. Esc and "Peruuta" use the discard question, where "Kyllä" drops and "Peruuta" returns to the editor with the typing intact. After returning, OK must still store normally.

A rejected date is an edge case. If the user types 31.6.2017 into Tullut_pvm and tabs out, the box marks itself refused and one refusal message appears. The row's value does not change, so that alone must not count as typing. Esc inside the date box is the other edge case. It should give up the refused text, show the row's date again and clear the refused mark. It should also consume the key, so the editor stays open until "Peruuta" is pressed. I need to make sure the editor-level Esc handling does not preempt the date box.

The test is data-driven across three axes:

- new ("Lisää") against stored (employee 1 located in the grid),
- Esc, "Peruuta" and the X,
- nothing typed, a refused date only, and a typed surname answered yes or no.

Inside the editor it checks that Maatunnus reads "FI" on open. It then performs the input and triggers the close. Afterwards it records three things: the questions asked (m_viestit.kysymykset), the refusals seen (Viestivahti) and whether the editor is still visible. If the editor is still open, it checks that the surname text survived and finishes with Act_OK.

Afterwards the test asserts the following:

- A question is asked only when a surname was typed, and the X gets its own question while Esc and "Peruuta" get the discard question.
- The editor stays open only for Esc or "Peruuta" with typing answered no.
- Exactly one refusal is seen, and only in the refused-date rows.
- The row count goes from four to five only when a new employee ends up stored.
- "Uusinimi" exists exactly when something was stored.
- The count of rows with a non-null Maatunnus equals the stored case. This pins that the "FI" proposal reaches the database only together with the user's own typing.

The include of luopuminen.h is needed for LuopumisKysymys. The sibling tests for the worktime add and edit windows, the group window and the calculation-data window cover the same rule in those places. The editor change itself has to go in TFHloEdit's close and cancel paths. I still need to check that setting the country proposal does not count as an edit there.